Players have no merchant or bank. Right now, clicking a creature only does something when it is the boatman. The client's commerce and vault commands, its buy, sell, deposit and withdraw requests, and its drop-at-a-tile request all go unanswered by the server. We want players to be able to trade with merchants and keep items and gold in a personal bank that survives logout. We also want them to drop items on a chosen visible tile, not only under their feet. These are core parts of the game that players expect, and for now they simply do nothing.

Right now the message dispatcher in HandleMessage sends ClientLeftClick to LeftClick, and LeftClick only looks for the boatman near the player before showing the travel window. There are no cases for the client's "/COMERCIAR" and "/BOVEDA" commands, the merchant buy, sell and close messages, the bank take, put and close messages, the deposit and withdraw gold messages, or ClientDropAt. All of these arrive and are never acted on. The client already speaks this protocol, so I need to bring in the client_trade message header and route each message id to a handler.

A left click has to become more general. It should remember what the player clicked so a later "/COMERCIAR" or "/BOVEDA" knows which creature it refers to. I plan to store a Target and a Trading state on the Client, and to move LeftClick into a new trade file. Travel then becomes OfferTravel, which takes the player and the boatman that LeftClick already found. I prefer this to putting merchant and bank checks into the social code. Counter handling grows large, and a single Counter enum with OpenCounter and CloseCounter keeps the shared checks in one place: whether the player is near the creature and whether that kind of counter is open. The enum holds None, Merchant and Bank. CounterPlayer then lets every buy, sell, take and put call reject a request when the counter the player has open doesn't match. LeaveWorld has to clear both Target and Trading, so a stale counter can't be used after re-entering the game.

Dropping at a tile reuses the existing DropItem logic. DropItem becomes a wrapper that calls DropAt with the player's own position. DropAt checks that the tile is visible, which is done with Sees, and then puts gold or the item there. The bank needs storage. I'll add 40 bank slots and a bank gold field to CharacterRecord, and save both as new columns. Older databases get the columns added on open through a small migration, and the inventory encode and decode functions become templates so they handle either array size. The item value sent with an inventory slot should probably switch to the sell value, which is what a merchant pays.

Tests should cover a few things. A buy or sell with no merchant open must be ignored, as must a bank call while the merchant is open. Amounts of zero or below, and slot numbers out of range, must not change anything. Depositing or withdrawing more gold than the player or the bank holds needs checking too. Bank contents and bank gold must still be there after saving and reloading, including for a database made before these columns existed. A drop on a tile the player can't see must be refused, and the boatman must still open travel only within click range.